The setup driver and its welcome page lack coverage on two paths that matter on a memory-starved handheld. If building the welcome text runs out of memory, the page should still open and show its template text unchanged, not crash or show garbage. `RunSetup` should also be checked end to end in the same process. With nothing to install, it should report the missing information file and then that installation was not completed, once each. If the product's application is running, it should show a single "is running" message before any page appears.

`WelcomeDlgProc` takes the product name through the dialog's `LPARAM` and, on init, fills `IDC_PAGE_TEXT` from a template that has two `%s` slots. Producing that string probably takes heap allocations. The existing welcome test checks the shown name and the answers under rules, so nothing covers what the page shows when one of those allocations fails. I want the page to open and keep the template text as the dialog resource carries it. That is a better result than a half-formatted string, an empty control or a crash.

To cover this I arm the allocation fault for the first and then the second allocation, with `plat::FaultArm(plat::FaultKind::Alloc, n)` for n from 1 to 2. I open the page and compare the control's text to the raw template. I also assert `FaultFired`, because without that check a refactor that stops allocating would pass silently and the test would prove nothing. After each pass I destroy the dialog and disarm with a count of 0 so later tests are not affected. I need to include the faults header for this. If the init path does not yet fall back cleanly at both allocation points, it needs a look as well: it should leave the control alone when a step fails, not write partial output.

The second need is the driver itself. The flows tests run setup as a separate process through `e2e::Run` and read message ids back. That suits whole scenarios, but fault injection and the `seen`/`aborts` records of the pages fixture only work in-process. So I call `RunSetup(plat::kProgramInstance, owner)` directly after `plat::UiInit` with `UiMode::None`. In that mode no rules are given, so any page the driver reaches would go unanswered, and reaching one would show up as a failure.

With an empty card, I expect exactly two messages: "Setup cannot find any information file." followed by "Installation process was not completed." with type 16. The return value should be 0, since the last outcome is a failure. The count matters as much as the text, because a driver that reports the closing failure twice, or skips it, is the regression I want to catch.

For the running-application case I write a `.load` file whose header names 'Pocket MISKA 2.0 Std' and `Miska`. I then add `pMiskaSpellerApp` to the device's running list. The expected result is a single type-0 message, "Cannot initialize Setup. \"Pocket MISKA 2.0\" is running.", and `aborts` left empty, meaning no page was ever created. The product name shows up in that message without the "Std" suffix, and the test pins exactly that text. I should also check that the fixture clears `DeviceMutableSettings().running` between tests. Otherwise this entry could leak into other cases.